Several kinds of sound file are judged wrongly today.

- MP3 files joined with `cat` should play at their true combined length, each piece trimmed of its encoder's delay and padding and of its tag frame. This should hold even when each piece carries its own ID3v2 and ID3v1 tags.
- An MP3 preceded by stray 0xFF bytes, or by junk that looks like a sync pattern, should still be read.
- An MP3 stored in a WAV of tag 0x0050 after a large LIST chunk should be found.
- RF64 and CAF files should keep sample bytes that start with "TAG", and should still shed a real ID3v1 tag.
- Ogg chains that mix Vorbis and Opus should be refused with a clear reason.
- A WAV of an unknown coding must not be mistaken for MP3.

Today the test table covers these cases thinly. The back-to-back MP3 case builds its three copies with inline inserts and carries `wholeFrames` 0, so it never pins the joined file's length. There is no tagged variant. The tag-in-samples cases exist only for WAV and AIFF, and neither RF64 nor CAF has an ID3v1 case. I want the table to state what the engine should do for each of the shapes in the task, so that the reader fixes are held in place.

For the MP3 side, the expectation is concrete. Three copies should give `3 * kFrames`, and two tagged copies `2 * kFrames`. That means each piece's Xing/Info tag frame is not counted as sound, and each piece's encoder delay and padding is trimmed. The engine probably needs to split the stream at the byte count each tag states, skipping ID3 tags and zeros between pieces; that work belongs in the reader.

The resync cases use the untagged lame VBR fixture, which has 21 frames of 1152. Each case prepends one of three things: a lone 0xFF, an ID3v2 tag followed by 0xFF padding, or 0xFF 0xE0 and "junk". Each must come out whole with 21 * 1152 frames, mono. The opposite guard is a WAV of tag 0x7777 whose samples hold two layer III headers exactly 417 bytes apart. It must be refused as "not a sound file the engine reads", because a container's samples are never searched for a stream. The WAV of tag 0x0050 with a 70,000-byte LIST chunk before its data checks that the data chunk is found wherever it starts, not just near the front.

For RF64 and CAF, the stated end has to come from the sizes these containers actually give. For RF64 that is the 64-bit size in "ds64"; for CAF it is the sum of the chunk sizes, since CAF states no size of its own. I add `kRf64` and `kCaf` and a small `tagInSamples` maker so the four containers read as one family. I also shorten the existing cut-by-one CAF case to use `kCaf`.

The Ogg work needs a helper change. `oggPage` builds a page of exactly one packet. To pad the comment header while the setup header stays on the same page, I generalise it to take several packets. The segment count becomes the sum over packets of size/255 + 1, with each packet's lacing values written in order, followed by all the bodies. The count is a single byte, so the padding has to stay small enough that the page needs no more than 255 segments.

The new layout places the last page's 27-byte header just before 64 KiB, with its segment table straddling that boundary. Then I chain two copies so more than a window of pages follows. Because padding adds lacing bytes, the page's start moves as padding grows, so I shrink the padding until the last page starts at or before the target. Two assertions then pin the shape: the header ends at or before 64 KiB, and the table runs past it.

The mixed chains are Vorbis followed by the Opus fixture, and Opus followed by the Vorbis chain. Both must be refused with "a chain of Ogg streams of different codecs", since each library reads only its own codec.